The test environment setup points runtime and config folders at a temporary directory, but not the user cache folder. The app can now put its single-instance lock under the user's cache. That means tests can still touch, or be blocked by, the real user's files. Tests should stay fully isolated from the user's real data.

PrepareEnvironment makes the offscreen platform the default. It also redirects XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's QTemporaryDir, and creates a private runtime folder. SingleInstance::lockDirectories now looks in the runtime location first and then in a SarvelSoftwares folder under GenericCacheLocation, which on Linux follows XDG_CACHE_HOME. If the runtime folder ever fails MakePrivateFolder, the lock lands in the user's real ~/.cache. A test could then collide with a running copy of the app, or leave files behind. So I set XDG_CACHE_HOME to a "cache" path inside the temporary directory next to the others, and update the comment to mention the cache.

I don't create the cache folder here. I expect MakePrivateFolder to create the subfolder path itself, but that still needs a check. A useful test makes the runtime folder unusable and then asserts that lockFilePath() sits under the temporary cache folder.